Help > Contents has nothing to open in a freshly built home: the program folder that the home builder makes from the samples has no user guide. The menu item stays greyed until someone drops a QUILLO6.html into the program folder by hand. The builder should now install the user guide, so Help > Contents opens it. The main window tests should prove this: a normal run of every menu item should actually send the guide to the desktop. The case where no guide is present, and the item is greyed, must still be covered.

The main window fixture builds its home with data::MakeProgramFolder from sample sources: the North America checklist, the ISO codes folder and the outings count. Nothing in those sources points at a guide. So the built program folder has no QUILLO6.html. In the test that triggers every enabled menu item, Help > Contents is greyed and skipped. The only paths that reach the desktop are state.ProgDir and state.DataDir, which is all the test allows today. In the documents-and-help test, the greyed state comes for free, because the guide was never there.

Once the builder is given the guide folder from the sample directory, it installs QUILLO6.html into ProgDir. I point the fixture at that folder so the tests use the installed guide, not a hand-placed copy. The menu-item sweep then has to accept ProgDir / "QUILLO6.html" as a third desktop target. It should also require that path to appear in the opened list. Otherwise a broken install or a still-greyed Contents item would pass without notice.

The documents-and-help test still needs the case with no guide, so it can check that the item is greyed. It also writes its own guide file and expects state.DataDir, the journal and the guide to be opened in order. I put the installed guide aside by renaming it to a sibling file before the first aboutToShow. The test's own guide then goes into the free slot, and its cleanup removes that file. Afterwards I rename the installed guide back, so the home is left as the fixture built it. The rename keeps the real file, unlike deleting it. The order expected in opened stays the same.